Inside the sandbox's private /dev, loop devices are missing, so file systems stored in image files cannot be attached or mounted from inside. Jobs that build or inspect disk images fail. The private /dev should also give access to the loop control device and the loop block devices.

PrivateDev mounts a small tmpfs stage and bind-mounts a fixed set of character devices into it through BindFile: null, zero, full, random and urandom. It also bind-mounts /dev/pts. Nothing there is for loops, so losetup and mount -o loop have nothing to open. Adding loop-control to the bind list is easy, since it is a fixed node. The numbered loop devices are harder. The kernel creates them on demand, and their nodes show up in the host's /dev after the sandbox's /dev was staged. Binding whatever exists at setup time would miss new ones.

So I create block nodes directly with mknod, major 7 and minors 0 to 255, mode 0600. That needs sys/sysmacros.h for makedev. I ignore mknod failures because loop support is best-effort and should not break startup. A test should check that loop-control and, say, loop0 exist in the sandbox as the right device types, and that a loop attach works from inside where the privileges allow it.